The forecast benchmark's calibration tables can no longer be built: the forecast no longer takes one number for how uncertain the chances are. It now keeps separate spreads for practised and unseen questions, and a drawn question must say which kind it is. The tables should compare chances taken as certain with chances as uncertain as the program takes them. They should also show, per decile, how much a gap could move with other candidates, so real miscalibration can be told from noise. The run count should be settable with `--candidates=N`, and a full run should take less time.

Today the benchmark loops over two uncertainties, zero and `PaperForecast::ModelUncertainty`, and passes each as a double to `ofPlan` and `ofQuestions`. The forecast now replaces that one log-odds shift with a `ChanceSpread` of two parts, practised and unseen, that err independently. `ModelUncertainty` gives way to `PractisedSpread`, and the outlook gives its own spread through `spread()`. So I keep two spread slots, an empty `ChanceSpread` and `outlook.spread()`, with names for the headings instead of a printed number. Each drawn question has to carry whether it was studied, because the forecast now shifts practised and unseen chances separately. The simulation already knows this from `studied`, so the flag is cheap to pass on.

The tables themselves have a gap I want to close. A decile that is off by a few points tells me nothing unless I know how far it would move with other candidates. I could treat papers as independent and use a binomial interval, but that would be wrong here. A candidate's ten papers share one plan forecast and one memory, so they lean together. I therefore resample candidates, not papers. For each decile I collect, per candidate, the number of papers, the sum of predicted chances and the passes. I draw that many candidates with replacement 2000 times and report the middle 95 % of the gaps. Each decile's generator gets a fixed seed, so the tables stay reproducible. Alongside the largest gap I count how many deciles with 50 or more papers have an interval that leaves out zero.

To group papers by candidate, `printTable` needs each paper's candidate, so the table builder receives a parallel index vector. I bin papers into deciles myself with floor of chance times ten, clamped to 0 to 9. That has to match how `PassCalibration::deciles` bins, or the candidate counts will not agree with the paper counts. I still need to check that function's edges, especially a chance of exactly 1. Empty deciles keep a blank row, now with the extra columns.

With intervals in the tables, more candidates are worth having, and 1,000 per law is already slow. So the count becomes a runtime setting read from `--candidates=`, defaulting to 1000 and never below 1 even if `atoi` returns zero for junk. The candidates are independent, so I split them over `QThread::idealThreadCount()` workers. Each worker takes every n-th candidate and writes into its own slot of a preallocated vector, and I join the results in candidate order afterwards. Seeds depend only on the candidate index and the law, so the output should not depend on the number of threads. That only holds if `sit` touches no shared mutable state. It builds its own generator and outlook, but I should look over the simulation and ability fit for statics before trusting it.

One thing stays as it is. `sitting.passed` is still assigned inside the spread loop, against each forecast's pass line. It is the same score each time, and the pass line probably does not depend on the spread, but I should confirm that.

The benchmark prints tables and asserts nothing, so the tests belong to the forecast. The unit test should pin that a spread on unseen chances leaves a paper of practised questions exactly as it was. It should also pin that a practised spread still widens the score's range while certain questions stay certain. For the benchmark, it is enough to check by hand that a small `--candidates` run prints the same tables twice.